Converting a file's encoding currently loads the whole source into memory before anything is written. A very large file can exhaust memory, and a source that another program shortens while the job runs can make the conversion fail or misbehave. The source should be read piece by piece alongside the writing. A shortened source should simply end the copy early, and cancellation should still stop the job between pieces.

Right now `convert` opens the source twice. It opens it as a `ReadFile` to check validity and get the size, then again as a `WholeFile`, which brings the full contents into memory. That buffer is handed to `converter.convert` as a `Span`. So the output side is already streamed through `CopyWriter`, but the input is not. A big file therefore sits in memory whole. The sanity check `source.bytes && !text.data` also ties us to the size observed at open time, which is fragile if another program truncates the file in between.

I'll drop the `WholeFile` and give the converter a read callback instead. The callback pulls from `source.read(buffer, offset, size)` and advances `offset` by however many bytes came back. A short or zero return from a truncated file then just looks like end of input, and nothing goes past what exists. This means `EncodingConverter::convert` has to accept a reader callable in place of a `Span`. That interface and its pull loop need changing elsewhere, including how a piece split in the middle of a multibyte character is carried over to the next piece. The header comment should say this too. Tests should cover a source larger than one piece converting identically, an empty source, truncation mid-conversion ending cleanly, and cancellation between pieces still discarding the copy.